When a query is opened in the result grid, the rows of the previous result vanish the moment the new statement starts. The grid stays blank for as long as the new statement runs. Fetching all remaining rows is also not something the user can watch and stop as one piece of work. The wanted behaviour: old rows stay visible and scrollable until the new result's first packet arrives or the statement fails. A full fetch runs as one activity whose count grows packet by packet and which a single Cancel stops.

Right now ResultModel::open calls beginResetModel and clearState before it runs connection.query, and it only calls endResetModel after the first fetch or inside the catch. So the view is emptied for the whole time the statement runs. My fix is to run the query, read the column titles and fetch the first kPacketRows rows into locals first. Only then do I reset: on success I install the new cursor, titles and rows, and in the catch I clear and rethrow, keeping statement_ set in both paths. One edge case: if something slow comes after the reset, the user sees nothing new, so the reset must stay cheap and come after all database work.

For fetchAll, the obvious move is to keep looping fetchNextPacket. But each packet would then be its own implicit activity, and a Cancel would only stop one packet. So I wrap the loop in a single db::StatementRunner::Activity. The Activity needs the connection, and by then the model only holds the cursor. I therefore store a connection_ pointer alongside cursor_, set it in open and clear it in clearState; fetchAll returns early when it is null. That means fetchAll does nothing when no cursor was opened through open. A Cancel surfaces as a DbError carrying db::cancelledText(), and callers should not show that as an error box. A test should pin down three things: rows stay put while open runs, a failed open leaves an empty model, and fetchAll is a no-op after clearState.